The startup test checks that the tristimulus and chromaticity boxes show the initial colour, but the expected strings come from the same conversion and formatting the window uses. A shared fault would pass unnoticed. The test should compare the startup row against fixed, known-correct text.

In the Startup test, ShowsTheInitialNotationInEveryField compares the first two XYZ boxes and the first chromaticity box against formatNumber applied to cie.X, cie.Y or cie.x. Those values come from the same conversion path the window takes. If that path, or the format strings, drift, the window and the expectation drift together and the check stays green. It only proves consistency, not correctness. I want one literal expectation for the whole visible row: X, Y, Z and both chromaticity coordinates joined by spaces, "65.10 70.37 15.75 0.4305 0.4654". That also covers the third XYZ box and the second chromaticity box, which the existing checks skip.

I keep the formula-based comparisons, since they tell me which field broke. The literal row then guards the numbers themselves, including rounding and the two-digit versus four-digit formats. The same reasoning probably applies elsewhere, so the Entry and Converter tests get their own written-out rows too.